The CIELAB companding function (the cube root that is linear near zero) and its inverse are usable only inside the Lab conversion code. Other code that needs to reproduce a Lab conversion, such as a faster precomputed path between pixel formats, cannot call them and would need its own copy, which risks drifting from the exact conversion. Make both available to the rest of the library, with behaviour unchanged.

Today `LabF` and `LabFInverse` sit in an anonymous namespace next to `kEpsilon` and `kKappa`. `icXyzToLab` and `icLabToXyz` are their only callers. `LabF` returns the cube root when t is above `kEpsilon` and (kKappa·t + 16)/116 otherwise. The inverse cubes f and falls back to (116f − 16)/kKappa when the cube is not above `kEpsilon`. The precomputed transform program I'm adding needs this exact per-component function, so that it can model a Lab stage or check its results against the chain. Copying the formula would give two definitions that could diverge, for example in the threshold comparison or a constant. So I'll export the originals instead.

I'll close the anonymous namespace right after the two constants, which keeps them private. The functions become `icLabF` and `icLabFInverse`, following the `ic` prefix the public conversions already use. Their declarations go in the header beside `icXyzToLab`/`icLabToXyz`, with a comment giving how L, a and b are built from them. The two conversions just call the renamed functions, so their results stay identical. A test should pin the values at 0 and 1. It should check both sides of the `kEpsilon` boundary and the inverse branch, confirm that `icLabFInverse(icLabF(t))` round-trips across that boundary, and confirm that `icXyzToLab` still maps D50 white to L = 100, a = b = 0.